The test that checks the AVX2 depth and alpha test lanes against the scalar tests compares only the rendered colours. Depth values the lanes store are never compared, so a wrong stored depth goes unnoticed unless a later draw happens to expose it. The test also leaves some common cases out. It uses one fixed texture factor and only gentle depth slopes. It never draws a Puppet part the usual way: alpha greater than 0, where a texel of alpha 1 scaled by a factor of 128 has to round up and pass. I want the test to cover colours and depth cells alike, including those cases.

Today TestLanesMatchTheScalarTests renders the same 32 quads twice, once with vector lanes and once without, and compares the results of ReadTarget. That is only the colour target. It loops over both depth formats, every ZFUNC and ALPHAFUNC, and alpha taken from the texture factor or the diffuse. But D3DRS_TEXTUREFACTOR is set once to 0xB0FFFFFF, and the only depth slope is a rise of 3e-7 on odd quads. When a quad passes its tests, the depth it writes only shows up in the frame if a later quad's ZFUNC happens to depend on it. So a lane that stores a slightly wrong depth could easily slip through.

The lane code is changing in ways that make this gap matter. Tails of one to seven pixels now go through masked lanes. When t.z.dx is 0, the row's depth is worked out once with depth.Value. The alpha product is now divided by 255 with rounding, the way Div255 does it. Each of those paths needs a case that would fail if it were wrong. A level plane needs quads with no rise, and the tail mask needs stored depths checked right up to the edge of each run. The rounding needs an alpha product sitting right on the boundary. With a factor of 128, a texel of alpha 1 gives 128 / 255, which has to round to 1 so that ALPHAFUNC GREATER with reference 0 passes and writes depth.

So for the last quad (q == 31) I draw it the way a Puppet part is drawn. It uses LESSEQUAL, GREATER with reference 0, and a factor alpha of 0x80. Its depth is level at 0.125, in front of the others. Its texture coordinates stay on the top row and cover only the first three texels, alpha 0, 1 and 2, so the boundary case is actually sampled. For the other quads I vary the factor alpha as (0x30 + q * 7) & 0xFF, and set the factor inside the loop instead of once beforehand. The rise becomes three-way. Quads with q % 4 == 1 get 3e-7, which is a few depth units and keeps ties in play. Quads with q % 4 == 3 get 2e-2, so every pixel of a run stores its own value. The rest stay level, which exercises the level path.

To compare depth, I lock the depth surface read-only after the draws and append each row's cells to the frame vector. That is 96 * 2 bytes per row for D16 and 96 * 4 for D24S8, over the 80 rows. I copy by rowBytes rather than by Pitch, so padding bytes cannot cause false differences. For D24S8 the stencil byte comes along too. That is fine, since both renders make the same draws, though neither clears it (the Clear passes only D3DCLEAR_TARGET | D3DCLEAR_ZBUFFER). I still need to check that LockRect works on this depth surface for both formats. The EXPECT_EQ on D3D_OK will at least report it if it does not.

Before counting differing bytes I add an ASSERT_EQ on the two sizes. The loop indexes lanes by the length of scalar, so if the depth readback ever differed in length between the runs, it would read out of bounds instead of failing cleanly.

What the test should pin down is zero differing bytes across colour and depth together, for both formats. That covers level, slightly sloped and steep planes, depth writes switched on and off (q % 5 != 4), rotated quads and axis-aligned ones, and the alpha-1-times-128 case that has to pass. The header comment should say that depth cells are compared too and that level planes are covered.